Start-up code carries a trace hook that exists only so a test can collect step names. Calls to it are scattered through application creation, main-window opening and the opening event, and the hook is declared in the start-up header. This puts test machinery into production code and makes the test check labels instead of real behaviour. The wanted outcome is start-up code with no test-only hooks, and a start-up test that checks the real ordering guarantees through the state the rest of the program can see.

Right now startup keeps a static std::function in an anonymous namespace, exposed through setTrace and trace. createApplication calls trace after the high-DPI policy, after FileTypesDrop::_Initialize, after constructing App, and after registering the menu handlers. openMainWindow calls it after Window1::instance(). App::Event_Opening calls startup::trace after each of its steps. The test records these names into a list and compares the whole list. That check is brittle, because it confirms that labels were emitted, not that anything actually happened in that order. It also makes App depend on the startup header for nothing else.

I'll remove the hook, its declarations, the include of functional in the header, and every trace call. The "opening" lambda in openApplication then shrinks to a single call to Event_Opening. In the App source, the startup include goes away with the calls. Otherwise everything keeps its order: the DPI policy before App exists, the menu handlers, the appearance connection, Event_Opening before the main window, and documents deferred by a zero-delay timer. I'm choosing not to keep a lighter hook, such as a no-op in release builds, because any seam like that still shapes production code around the test.

The test should observe real side effects instead. An appearance fake can record a snapshot the first time the row colours are requested, and the preferences read can capture another. When the row colours are requested, the platform and build strings should already be set, and the recent menu and main window should not exist yet. When the preferences are read, the row colours and the recent menu at index 3 should already be in place, and the main window should not exist yet. After start-up, Window1 should exist and be visible.